The /import and /tokenize maintenance modes always exit with status 0, whatever happens. When a dBASE conversion fails, or a search-index build ends up with no words, or the configuration or database is unusable, a cron job running these modes sees success and nobody notices. Failed maintenance runs should say on standard output why they failed and should end with a nonzero exit status. Different statuses are wanted for a failed conversion or index build, an unusable setup, and an internal error. Web requests must keep exiting with 0, because their failures are already answered by the page.

Right now Serve returns 0 on every path. That includes the case where BuildEngine gives back nothing and the case where ProcessRequest throws and the runtime error page is written. CommandLineMode runs DbaseImportRun and discards its result, and it ignores what BuildIndex returns, so both modes print nothing extra and the process exits 0. ConfigurationFailurePage is const and only writes the page plus a line on stderr. When Connect fails, ProcessRequest builds a 503 page and records nothing for the exit code.

My plan is to keep an m_exitStatus member on the engine, defaulting to kExitDone, and add a GetExitStatus accessor that Serve reads after ProcessRequest. The statuses are named constants: 1 for a failed run, 2 for an unusable configuration or database, 3 for an internal error. ConfigurationFailurePage and the Connect failure branch set 2, so the method can no longer be const. A caught CError or std::exception sets 3, and so does a null engine in a maintenance mode. Serve hands back the status only when IsImportMode or IsTokenizeMode is true; web requests still return 0. For import, an int return is too coarse to tell "no trigger file" apart from "failed". So the import side needs a failure reason, ImportFailure, which stays empty when no trigger asked for a run. For tokenize, an index build that returns 0 counts as a failure. A small BatchFailure helper sets status 1, logs the reason, and returns it with a newline so it shows up on stdout.

The test harness's Console helper has to report the exit status it gets from pclose. One test should run /tokenize and expect status 0. Then it should point token_base_product at a missing table and check the exact stdout lines and status 1.